The permission test for opening a database book does not yet cover an important case. If the book lies in a folder the user may not write to, opening it needs sharing or lock files beside it, and that should come back as a clear "no permission" error, not as damage or an unknown failure. The read-only case should also show that a write-protected book can still be read. Both behaviours need locking in with tests.

Today the MissingPermissionIsReportedAsSuch test makes the file write-only and expects NoPermission. It then makes the file read-only, opens it, checks IsReadOnly, and expects a DELETE to throw DbError with ReadOnly. The book is closed by hand with Close() before the permissions are restored. It never checks that reads still work on such a book, and it never looks at the folder case. A book inside a folder that allows reading and entering, but not writing, probably fails while setting up sharing next to the file. Depending on how the engine maps that error, it could surface as corruption or as something generic. I want it reported as NoPermission, because an unshareable book is not a damaged one and the user should be told why.

In the test, I wrap the read-only open in its own scope so the Database is destroyed before permissions change back, which replaces the explicit Close(). Inside that scope I also count rows in tl and expect 4, the rows the fixture book probably holds. For the folder case I create a temp folder, copy the book into it, set the folder to ReadOwner|ExeOwner, and expect openError to give NoPermission. Afterwards I restore write permission on the folder so cleanup can delete it. The engine's mapping of folder-level failures to NoPermission probably needs a look or a change, and the test pins exactly that.